The gear-mesh window carries its own copy of picture handling: saving the page as SVG or PNG, choosing a suffix from the typed name or the chosen filter, writing files atomically, printing with a PDF fallback, and reporting failures. The other picture windows need the same behaviour, so the copies can drift apart. The mesh window should share one implementation of saving, printing and notices while keeping its own titles and messages, its outline export, and a page that shows the current view and turn angle. Anything that works today should keep working the same way.

Today MeshWindow is a plain top-level QWidget that does all of its picture work itself. It has its own helpers in the anonymous namespace. write_file goes through QSaveFile. filters_of splits a registry filter string on ";;". with_suffix keeps a typed suffix that matches one of the offered kinds and otherwise appends the suffix of the chosen filter, falling back to the first kind if the index is out of range. save_picture renders an A4 page of 1240 by 1754 pixels at 150 dpi, either through QSvgGenerator into a buffer or into a white RGB32 QImage saved as PNG. Any other suffix gives unknown_picture_type. print_picture builds a PageDrawing and maps the three PrintOutcome kinds to silence, an information notice or a warning. tell, ask_and_save_picture, the desktop_ and dialogs_ members, and the title and font setup complete the set. None of this depends on gears except the calls to paint_mesh_page.

Those calls are the only part that has to stay here. I will make MeshWindow derive from a shared picture-window base and pass it what differs. That is the window title, the printed_to_pdf and not_printed message functions given as pointers so the base can format them, and kSavePictureTitle. In return the mesh window supplies page_painter. That returns a closure which captures the visible area, position() and page_foot() when it is called, and then calls paint_mesh_page on whatever painter and page the base hands it. Capturing these by value matters. The print and save paths had always taken the view, angle and foot at the moment of the request, and the closure should not read them later, after the slider may have moved during playback. Capturing `this` for scene_ is fine because the window owns the scene and the closure only lives for one save or print.

I could instead keep the helpers here and copy them into the other windows, or add a free function for each step. A base class fits better. It already has to own the title, font, dialogs, desktop services and notice reporting, and those belong to the window's lifetime rather than to one call. Outline export still needs the shared pieces, so ask_and_export keeps using with_suffix and dialogs_. It swaps filters_of for the base's dialog_filters, and export_outline writes through write_picture_file. These must stay accessible from the derived class with the same behaviour as before, especially the suffix rule, since kOutlineSuffixes and kOutlineFormats are indexed by the kind it returns.

There are some smaller adjustments. The gray hint label comes from new_hint_label, so all windows style it the same way. The base probably provides a status label for values under the cursor, but the mesh picture has nothing to show there, so I hide it. I also keep the tools layout in tools_, probably so the base or later code can add its save and print buttons to it. That needs a check against the base. I keep WA_DeleteOnClose false and the object name as they are.

Some details need a look in the base. The old SVG carried scene_.caption as its description and kWindowTitle as its title. I have to check whether the base still sets a description and where the caption comes from, or accept losing it. The unknown-suffix message was mesh-specific, so the base needs an equivalent. The PNG background must stay white, and the page size and dpi must not change.

Tests should cover saving "x", "x.svg", "x.PNG" and "x.txt" with each filter chosen, and check the resulting path and file kind. They should check that an SVG page is A4 at 150 dpi and a PNG is 1240 by 1754. Each print outcome should produce its mesh-specific notice with the right icon. Outline export should still write DXF, SVG and CSV under the same suffix rule. The page should also show the view and angle as they were at the moment of the request.